When a program asks for a font in a non-default, non-ANSI character set, or calls ExtTextOut with ETO_GLYPH_INDEX, our GDI layer quietly does something other than what Windows would. Nothing reports this. These gaps should be logged as not covered, under the text logging category, so people porting or debugging apps can see why their text looks wrong.

Today Realise builds a QFont from the LOGFONTW. It picks the family through MapFace and never reads lfCharSet, so a request for something like a Cyrillic or symbol charset is honoured only by face name and pitch. ExtTextOutW already refuses ETO_GLYPH_INDEX by setting ERROR_INVALID_PARAMETER and returning FALSE. That is correct behaviour, but it leaves no trace beyond the error code, which callers often ignore. The header comment should list both gaps beside the GM_ADVANCED one, pointing to tf.text, so the documented list matches what gets logged.

I'll call LogNotCovered with lcText() in both places. That means including the win32 LogCategories header. In Realise I warn only when the charset is neither DEFAULT_CHARSET nor ANSI_CHARSET, since those two are what we actually give, and I put the numeric charset in the message. In ExtTextOutW the log goes before the existing validation check, so the refusal itself stays the same. I'm not trying to implement charset-based family selection or glyph indices here, only to make the gaps visible. A test should check that both paths emit the log under the text category, that DEFAULT and ANSI charsets do not, and that ETO_GLYPH_INDEX still returns FALSE with ERROR_INVALID_PARAMETER.